When asking for accessibility trust on Linux, the services object sometimes opens the desktop's accessibility settings on its own, right after switching AT-SPI on. The caller that requested trust should decide when to open those settings, and they should open only once.

At present AtspiAccessibilityServices takes two callbacks, windowOwnerAt and openSettings. requestTrust calls AccessibilityStatus::setEnabled(true). If isProcessTrusted still reports false right after that, it calls m_openSettings, which LinuxPlatform::create wires to X11WorkspaceServices::openAccessibilitySettings. Because this happens inside the service, every call to requestTrust can pop up the desktop's settings again. The caller has no way to control that or to limit it to a single time. The flow that asks for trust probably already has its own place to offer the settings, so I'm removing the decision from the service rather than adding a once-only guard here.

I will drop the openSettings parameter and the m_openSettings member. The constructor then takes only windowOwnerAt, so I'll mark it explicit. requestTrust will only enable the switch, and its comment will say that whoever asked opens the settings, once. LinuxPlatform::create has to stop passing the second lambda. I still need to check that the caller side really opens the settings so the fallback isn't lost. A test should confirm that requestTrust enables the status and never opens settings by itself.